Several activity layouts in this file run past the bottom margin or break pages in the wrong place. The magic square's clue list never moves to a new page, so a long list prints off the page. The letters in the square's last row can fall below the margin. Its choice table has no page breaks at all. In the matching quiz and multiple choice, a row can be split across pages or overflow, because the break decision does not know how tall the row really is. Every row and line should stay within the printable area, and each row should stay whole on one page.

Today the matching quiz and multiple choice both go through DrawListRows. That helper draws row j and then calls BreakPageIfNeeded with the raw text of row j+1. The break is decided from the next item's text before it is wrapped. It does not know how many lines the paragraph will take, how deep the answer column's blank line sits, or that a multiple-choice row is a question plus a choice paragraph. So a wrapped row can start near the bottom and spill over. The magic square is worse. Its choice table loops rows with no break check. Its clue list wraps every clue into a flat list of lines, pads it, and draws rows in k columns with no check against the bottom at all.

The square itself picks its cell height as the remaining room divided by s. The letters are drawn half a cell below each row's top, and they have their own depth. The last row's letters can therefore sit below BottomLimit even when the grid lines fit. When the cells come out under 0.45, the code jumps to a new page by hand, duplicating the PageDone/LayoutPage bookkeeping. It does this even when CurY is already at the top, which cannot help.

My approach is to measure each row before it is placed. For matching and multiple choice, I build a PageItem per row, wrapping the paragraphs into it with AppendParagraph. The item gets a headDepth: AnswerColumnDepth for rows with the answer blank, and CellHeight for the extra descriptions that match no word. DrawRow then places the whole item, draws the head marks, and draws the lines. Whether a row fits is decided from its real lines, and DrawListRows with its text-based guess goes away. The crypto and word-list drawers move the same way, so the helper has no remaining users. I keep the single-line BodyGap after the row, keyed on the choice paragraph's line count in multiple choice. I also keep HonourScriptShift on the question and on extra descriptions, as before.

For the magic square clues, I reuse the column table the word-search clue list now uses. I record itemEnds after each clue so a clue's lines are probably kept together, and set shiftPerLine true. The old code added the subscript shift inside the column loop, once per drawn line, not once per row, and I want that spacing unchanged. If the table reports the page done, I return. The choice table gets a BreakPageIfNeeded on CellHeight before each row.

For the square, a small helper takes the smaller of two heights. One is room divided by size. The other is room minus the letter depth, divided by size minus one half, which keeps the last row's letters above the margin. I only move to a new page when the result is under 0.45 and CurY is below the top. At the top of a page, breaking again gains nothing. StartNextPage replaces the hand-rolled page logic, and I return if it marks the page done. After a break I recompute from the full page height. The final clamp to between 0 and 0.75 keeps a tiny page from producing a negative height, while keeping the old 0.75 ceiling.

Tests should check the following. A magic square list with many long clues continues onto later pages, with no line drawn below BottomLimit. A large square's last-row letters stay above the margin. A square starting at the top of a page does not trigger a page break. A multi-line matching description or multiple-choice item near the bottom moves whole to the next page. Page counts from the counting pass should match the pages actually shown.